The screenshot of the whole window comes out with a black frame around it, because it is grabbed with the same 12-pixel margin used for smaller areas and the virtual screen around the window is bare black. The window shot should show only the window itself.

Today save_screen takes a rectangle, widens it by a fixed 12 pixels on every side, clips the result to the primary screen's geometry and saves that grab. The margin helps when a small area is shot, since some surroundings give context. For the final shot in main, though, the rectangle is the window's frameGeometry. Around the window the virtual screen is plain black, so those 12 pixels are only a dark border in the saved picture.

I'd rather not drop the margin entirely, because other calls probably still want the context. So I'll give save_screen a margin parameter that defaults to 12. Existing callers then keep their behaviour, and only the window call in main passes 0. Clipping to screen->geometry() still applies either way. A test should check that the saved window picture has exactly the window frame's size, with no black edges.